A port's windows for mode changes that no wait encloses (lock-released commands and jumps nothing waits for) currently close after a fixed time. That time is a guess. A drive that takes longer to come back has its removal blamed on the operator. And an unwaited jump's window can outlive or undercut the real work it belongs to. These windows should instead stay open until the action or step that sent the mode changes has finished, and then close, whichever thread sent them. No window should close because time passed. Windows owned by a wait stay the wait's to close.

Today a window of no wait gets a deadline once its command has ended. StartModeChangeBound stamps it with the tick count plus a bound, and ModeChangeBoundMs builds that bound from kBoundBaseMs (30000) plus the jump delay. CloseDueLocked, reached through CloseDueModeChangeWindows, then closes every open non-Wait window whose deadline has passed. Windows of the Lock closer also close when their sender releases the port's device lock. Windows of the Unwaited closer close at the drive's return, or at that time bound. Windows under a ModeChangeWait close when the wait ends and never carry a deadline (kNoBound).

The trouble is that the bound is only an estimate of how long things take after a jump. The code already had to start it from the command's end rather than its start, because a slow command could use up the drive's time. The same problem comes back whenever the loader waits longer than the bound allows, or a count runs late. A window should close when the work that sent the mode change is over: the engineering action's port walk and pause, or the count of drives after their jumps. That moment is known exactly to the caller. So I want a call, EndModeChangeStep(port), that closes every open window of the port whose closer is not Wait, whoever sent it. Other senders don't matter, because by then the action's workers have ended.

I considered keeping the time bound as a backstop next to the step's end. But then an unwaited jump could still be cut short by a long pause, which is exactly the wrong answer I'm removing. So time closes nothing. The deadline field, kNoBound, StartModeChangeBound, CloseDueLocked and ModeChangeBoundMs all go, along with the clock include. Anything that polled NextModeChangeDeadline or called CloseDueModeChangeWindows has no reason left to. Those call sites, and the places that must now call EndModeChangeStep after a step, still need a look across the project.

On the edge cases, EndModeChangeStep closes with the current device-event seqnum. A removal numbered before it but read later still falls into the window and stays Pending. If a closed window holds a pending removal, the settle listener is told, the same way ReleaseModeChangeWindows does it. After the step's end, an arrival in that socket is another drive: PlaceArrival reports it and nothing stays pending. Only the named port is touched, so a window another thread opened on port 5 stays open. A wait's window survives the step's end and settles when the wait answers.

The header comment and the UnwaitedModeChange comment need rewording so they describe the step's end instead of a bound. OpenModeChangeWindow's comment should drop the talk of bounds.

In the tests, Open and Unwaited just open windows, and a new EndModeChangeStep action replaces Pass-with-bound as the thing that closes them. Pass stays but closes nothing. That is pinned by a case where a day passes twice and the unwaited removal is still Pending until the step ends. After that, the return counts as the operator's. Further cases should cover a removal after the step's end, reading after the end with the removal still inside the window, and the step's end leaving a wait's window alone. The old "bound runs from the command's end" test becomes one that, from another thread, opens an unwaited window on port 3 and a window on port 5, ends port 3's step, and checks three things: the listener fires once, port 5's window remains open, and a new arrival on port 3 is recognized. The mode-control test should check that a jump nothing waits for stays Pending until EndModeChangeStep and becomes the operator's afterwards.